Users moving from the Windows version bring their profile with them, and the mail program path in its [EXEINI] NAME entry is stored in Shift-JIS. A path such as C:\メール\Mailer.exe must show up correctly in the main form and stay intact through an exit and restart that leave it unchanged. A new path with Japanese characters and spaces, chosen on this system, must also come back correctly after a restart. A garbled path means the mail program cannot be launched.

Today the startup/shutdown tests check that an empty mail program reads as not set and is saved that way. Nothing checks a non-ASCII path through a full read, save and reread cycle. The profile is written by the Windows program in Shift-JIS, so the way it is decoded on start and re-encoded in Form_Unload decides whether the path survives. If either side assumes another encoding, the path can be garbled on first read, or it can read fine once and then be corrupted when it is written back at exit. I still need to look at how the profile reader and writer handle encoding, and fix whichever side fails.

I want an end-to-end test through Application and FakePlatform, not a unit test of a codec, because the failure that matters is a round trip across restarts. The test writes the raw Shift-JIS bytes into the main profile and starts the application. It compares Text7 with the expected path, unloads, and starts again to confirm that a save with no edit does not change the path. It then sets a new path under a Japanese home folder, in a subfolder containing a space and katakana. Some katakana, such as ソ, probably carry a backslash byte when encoded in Shift-JIS, which can trip up any writer that treats backslashes specially. A final start confirms the new path. The Windows backslashes in the carried path must stay literal. The new test also has to be registered among the private slots.